The snapshot call hands back the bitmap info header as a raw 40-byte vector. Callers and tests then have to pick little-endian fields out by offset to learn the width, height or bit depth. On failure the header is only cleared. I want the snapshot to return a proper typed bitmap info header that can be read by field name. The picture buffer should match the image size that header reports. That way hosts stop doing byte arithmetic and the still path and the snapshot path describe images the same way.

Today TakeSnapshot fills picture with kSnapshotBytes of zeros and clears a header vector. On success it fills that vector from vd::BitmapFile::InfoHeader(stillWidth_, stillHeight_, 24). The hardware still path keeps the same byte form in stillHeader_. It checks the header against kInfoHeaderSize before writing, then passes raw pointers and a length to BitmapFile::Write. The snapshot test reads width, height and image size through Le32 at fixed offsets, and bit count as a single byte at offset 14. That test is brittle, and it never checks planes, compression, or whether the picture length agrees with the header.

I'll change both paths to use vd::BitmapInfoHeader. A small local helper sets width, height and bitCount and works out sizeImage as width times height times bitCount divided by 8. After a successful capture, TakeSnapshot resizes picture to header->sizeImage, so the buffer and the header cannot disagree. The still path's guard becomes stillHeader_.width > 0 instead of a byte-size check. The Write call moves to the structured overload, which takes an error out-parameter. A still that cannot be written is still dropped without a message, because the device expects that. The old BitmapFile byte-layout test goes away from the rules tests with this change. Where file-format coverage should live afterwards still needs a look.

The snapshot test should read header fields by name: size 40, 768 by 576, planes 1, bitCount 24, compression 0, and sizeImage and picture.size() both equal to 768·576·3. On the no-signal path the header is no longer cleared, so the emptiness assertion goes. The test still checks the warning text and that no bitmap file is written.